When a test script types text into a dialog field that has a character limit, the whole string is stored, even though a real field stops taking input at its limit. Scripted runs should leave the field holding only as many leading characters as the limit allows. Accented (multibyte UTF-8) characters must each count as one character, so that scripted runs match what a player would see.

At present the type command in execute checks that number fields get digits only and then copies the typed string straight into c.text, whatever c.def.maxChars says. A script can therefore leave a limited field holding more than it ever could interactively, and later steps that read the field see a value the game never produces. Text is now UTF-8 with accents, so counting bytes would be wrong. A name like "Élodie" must count é as one character, and the cut must never fall inside a sequence.

Once c.text is set, and only when maxChars is above zero, I walk the bytes. I skip continuation bytes, those matching 10xxxxxx, and count each lead byte. When a lead byte comes after the count has reached maxChars, I resize to that byte's offset. Cutting at a lead byte keeps every sequence whole, and a string that is already short enough is left unchanged. The digit check still runs on the full typed string first, so an over-long entry with a bad character still fails. A test should type more than maxChars characters, including accented ones, and expect exactly maxChars whole characters. It should also show that a field with no limit keeps the full text.